When a duty's rotation grid is loaded again from the main database, rows from an earlier, longer load can stay behind. The candidate listing, for example, loads without emptying the grid first. Every reload should leave the grid holding exactly that duty's table, so lists and counters aren't built on ghost rows.

Today the empty-then-load pair is written out by hand in several places, and the copies have drifted. MontaQuadroEscalas, AjustaAfastados and NormalizaContadores clear the grid and then call CarregaGradeSv. A private CarregaLimpa does the same for GravaServicosDoMilitar. ListaCandidatos skips LimpaGrade entirely, so a shorter table leaves old rows at the end of the grid. The table name is also given two ways: s.TabelaAtual in some places, a built "Sv%1.DB" or Tabela(k) in others.

I'll put the pair in this file as two overloads of RecarregaGrade. One takes an explicit grid, for GradeSvPt and GradeSvVm. The other picks GradeSvN through SelecionaGrade with "Base" and returns it. Because that overload probably sets TabelaAtual as well, the later GravaGradeSv calls can write back to s.TabelaAtual, but I need to confirm it ends up as "Sv%1.DB". Since the reference can't be null, ListaCandidatos has to check that sv is between 1 and 30 up front. A test should load a long table, then a shorter one, and check that no trailing rows remain.